The GIF export tests write the video export file type into the real user settings and leave it changed when they finish. This can affect later tests and the developer's own preferences. Each test should put that setting back as it was before it ran.

The fixture in this file, and the standalone DocumentGifSave test, export recordings as GIF. Along the way the video export file type (keys::videoExportFileType) probably gets remembered in UserDefaults, and nothing in the file restores it. Other test files have the same leak and are getting a SettingsGuard that saves named keys and puts them back. I'll use the same guard here. Clearing the key in the destructor would be a worse fix: it would wipe a value the user really had, and it could run while pool jobs or the document can still write the key.

Members are destroyed in reverse order of declaration. So I'll declare the guard first in the fixture, ahead of m_dir and everything after it. That way it is destroyed last and restores the setting only after every object that might still write it has gone. In DocumentGifSave, which is a plain TEST with no fixture, a local const guard at the very top gives the same ordering. A useful check is that after either test runs, the key holds its prior value, or is absent if it was absent before.